Today the driver reads the MIDI port lists once, at start, and never again. A device plugged in later never appears, and one unplugged stays listed as if it were there. Under JACK a server that stops or starts after the program is running is not noticed. Timed output is sent whenever the worker gets to it, not at a steady delay, and incoming messages carry no arrival time. Ports should come and go while running, each keeping its number and name, and the editor should be told of changes. JACK output should keep its timing.

At present the Driver fills inputs_ and outputs_ once from makePortList and hands them out as const references, because nothing ever changes them. makePortList stops at kMaxPorts and picks unique display names against a set of names already taken. The backend interface has no way to speak up on its own. InputCallback receives only bytes, and OutputLink::send receives only bytes, so no timing reaches the backend in either direction. JACK runs through RtMidi. By an old comment in the backend file, RtMidi's JACK output silently drops any message longer than its ring buffer, and sendMessage has to wait while that buffer is full.

The editor stores port names and addresses ports by number. Simply rebuilding the list with makePortList on every change would renumber ports whenever one vanished, and stored settings would then point at the wrong device. So I want a merge, mergePortList, that updates an existing list in place. A known raw name keeps its entry. An entry whose port is gone gets present = false but keeps its place and its display name. A new port is appended while the list is under kMaxPorts. The merge returns whether anything changed. The taken set is seeded from every entry already in the list, absent ones included, so a new device cannot take the name of one that has gone. Two ports may share a raw name, so the k-th port of a name matches the k-th entry of that name. makePortList becomes a merge into an empty list.

The lists will now change on a backend thread while the API reads them. I'll guard them with listMx_ and return copies from inputs() and outputs(). I'll also add input(port) and output(port), which return nullopt past the end. Backend gains setListener, with PortsChanged, ServerGone and ServerBack, plus serverRunning(). setListener defaults to doing nothing and serverRunning() to returning true, so the loopback and ALSA backends stay valid. The Driver runs refresh() once before registering the listener and forwards events through a Notifier set by setNotify. The rule that setListener returns only when no report is under way matters for teardown ordering.

For JACK I'd rather write a backend directly on libjack than patch around RtMidi. It would use one client per program and move bytes through lock-free ring buffers in the process callback. Each outgoing message would be written at its own frame one period after its due time, which gives a constant delay. That is why send takes a due time point, and why InputCallback gets an arrival time. The RtMidi input passes SteadyClock::now() for now. On the output side, MidiOutput remembers lastDue_, so Clock::due must also report when a tick fell due, not just that it is due.

Edge cases need care. A late sender must pass the earlier due time rather than now, so the backend can keep its spacing. After a server loss, sounding notes should be silenced once. notesOff_ records that All Notes Off already went out and nothing was put since, so it is not repeated, and notesOffLocked sends it. A port absent at the time of a call should fail to open rather than open something else. Callers that held references into the old vectors probably need to move to the copies, and that still needs a look across the project.

Tests should pin down mergePortList. Indices must stay stable across removal and return, present must toggle correctly, duplicate raw names must be matched in order, own-prefix ports must be skipped, and the cap must hold, with the changed flag right in each case. Display names must stay unique against absent entries. The Driver accessors must return nullopt past the end.